When a command or a paste leaves elements wholly outside the board, the user currently gets no word of it. Pasting a clipboard larger than the board can silently drop pieces where nobody can see them. Commands and changes made from outside the editor should report how many elements they left outside the board. Separately, a command run while a mouse button is held should not leave the gesture pointing at elements that have been changed or removed, and the stale ghosts and highlights should go away.

Today `Change` opens a transaction, runs the edit and finishes, and `BoardChanged` only refreshes the index, tells the tool that the list changed, and collects live-DRC touches. Nothing looks at where committed elements end up. A held gesture also keeps running through a command that may remove the elements it refers to, and the feedback's ghost and highlight pointers can be left dangling. I will mirror the `liveTouched_` pattern. While `checkOutside_` is set, `BoardChanged` collects the Changed and Added refs of committed reports into `outsideCandidates_`. At `Finish`, `CountOutside` sorts and dedups them, looks each one up in the list, since an element may have been removed by a later commit of the same input, and adds those `WhollyOutsideBoard` reports to `response_.OutsideBoard`. It clears the flag first and the candidates last.

Commands set the flag themselves inside `Change`. Tools that may place elements that do not fit, such as the placement tool's clipboard paste, ask for the check through a public `CheckOutsideBoard`. I am not checking every tool commit, because ordinary drawing would then pay for the check on every commit. `Change` also calls `CancelHeldGesture` first. Elsewhere, a `KeepsGesture` list is probably meant to spare commands that only look at the board. `DropStaleFeedback` removes pointers that are no longer in the list. Tests should cover a paste larger than the board, a command whose commit moves an element off the board, and elements added and then deleted within one input, which must not be counted.